The blank family group sheet's footer reads "Created by Kinvex on" and then shows no date when the file is opened in LibreOffice, because that reader does not print the bare RTF date control. The creation date should appear in every common reader, matching the other report footers.

Right now BlankFamilyGroupSheet writes its footer with a literal "on \chdate" inside the string. Word renders \chdate as today's date, but LibreOffice prints nothing there, so the footer line is left dangling. The shared Footer helper has the same literal, so I am fixing both together. Rather than keeping a copy of the date markup in each report, I want one Date entry in the JRTF codes. Each footer then builds the sheet string with RtfCodes().Date spliced in. The rest of the line stays as it is: the tab stops, \chpgn, and the NUMPAGES field.

I will use a DATE field whose \fldrslt holds \chdate instead of swapping in a fixed date string. That way the printed date still tracks when the document is viewed, as \chdate does today. Readers that do not update fields show the cached \chdate result, and readers that do update them compute DATE themselves. A test should assert that the footer contains the DATE fldinst wrapping \chdate, with balanced braces.